The histogram bar counts are 32-bit, so once many reports or channels are added together a bar's count, and the share of all values it stands for, can overflow. The bar-count correction also quietly overwrites the caller's configured setting. Counts should be 64-bit from counting through drawing. The configured bar count should stay as the user entered it, and the share percentage text should be usable without pulling in the chart drawing code. The chart must look exactly as it does today for ordinary counts.

DrawHistogram reads input.BarCounts as a vector of std::int32_t. It takes the highest count, starting from 1, with std::max, turns it into the y range through m, and labels each bar with FormatMasked(Share(count, input.TotalTraces), 1) plus "%". Share and ShareText live in this drawing file. The statistics side is being reworked: a channel keeps a list of bars, each with its own edges and a count. BarCounts becomes a method that builds a std::int64_t vector with a leading 0 at index 0. CorrectedBarCount now returns the corrected value instead of writing it back into a reference. So the drawing code has to accept std::int64_t counts.

In DrawHistogram the running maximum `highest` must become std::int64_t as well, because std::max needs both arguments to have the same type. I write the conversion of m to double explicitly, since an int64-to-double conversion can lose precision. That only matters far beyond any realistic count, so the axis arithmetic stays as it is. The per-bar `count` becomes std::int64_t too. I still need to check that Painter::FilledRectangle and Share take that without narrowing.

Share and ShareText move into their own header, probably numbers/share_text.h, so report text can format a percentage without depending on the chart. The zero-total guard, which returns 0 and avoids a division by zero, and the one-decimal masked format must carry over unchanged. That matters because bar labels and any other text built from ShareText must agree digit for digit. Tests should pin down two things. Bar labels must stay identical for small counts. A count above the 32-bit range must draw and label without wrapping, and the existing BarCounts comparisons in the tests need to switch to the 64-bit vectors.